Cent rounding of guide totals goes through the general RoundTo(…, -2) path at several call sites. Only one place has a faster shortcut for amounts that are already whole cents, and it is private to that file. Every total should get the same result and the same speed.

Today TotalDoTipo and TLeiturasGuia::TotalProcedimentos in this file call xml::TMathUtils::RoundTo(x, -2) on sums of TotalLido. The same pattern appears in TProcedimentosExecutadosBase::TotalProcedimentos and in another TotalDoTipo. Meanwhile a local Rounded helper elsewhere first checks whether cents = |x|*100 is below 1e9 and within 1e-6 of a whole number. If so, it returns whole/100 with the sign restored, or +0 when whole is zero. Otherwise it falls back to RoundTo. The helper's comment argues this matches RoundTo's result, because both give the double nearest that number of cents.

I'm moving that logic into TMathUtils as RoundToCents and reducing Rounded to a call to it. I'm also changing each RoundTo(…, -2) site, including these two, to use it, so no caller keeps a private copy. Tests should pin down a few cases. Exact cents, near-cent products like 0.1*3, and negative values should all come out identical to RoundTo. Zero and tiny negatives should give +0. Values at or above the 1e9-cent bound, and amounts far from a cent, should still follow RoundTo.